Right now the only way to learn whether the exact vector index will refuse a document is to attempt the upsert. Callers, probably including the Python bindings' array path, need to vet input before any write. They should get the same errors, in the same order, with the index left untouched.

Before `upsert_document` changes anything, it turns the document into a record with `document_record`, calls `record.validate()`, and requires every chunk embedding to match `dimension_`, failing with `DimensionMismatch` otherwise. `upsert_single_chunk_rows` makes the same checks per row. These checks live only inside the mutating calls. I'll add a const method that runs them in that order with the same errors. I prefer this to threading a dry-run flag through the upserts, which would keep those paths non-const and more tangled. The method takes embedding sizes rather than chunk inputs, so an array caller can pass the matrix's column count per row without building chunks. With no sizes, only the record checks run. On a non-empty index an upsert may still refuse for other reasons, so I'll document that these are the complete checks only on an empty index.

On the binding side, I'll move `add_arrays`'s conversion into a reusable `convert_rows` returning a `RowBatch` that owns the id and text lists, so the text views stay valid for whoever uses them next. The tests should pin two things. First, each case in `FailuresChangeNothing` is refused by the dry run with exactly the upsert's message. Second, a valid document with matching sizes passes and leaves the corpus generation unchanged.